Several screens each carry their own copy of a small tap recognizer that dismisses the keyboard when the user taps outside a text field. The copies differ slightly and keep drifting apart. We want one shared tap-to-end-editing behaviour that any screen can attach to a view. Taps must still reach the buttons and fields underneath.

Right now the neighborhood picker defines a local PassThroughTap, a TapGestureRecognizer with m_cancelsTouchesInView set to false. It attaches one to the root view, and its onAction locks a weak pointer and calls resignFirstResponder on m_searchTextField. The same class appears again in the service-order, goods-grid, remark and survey-join screens, each with its own way of ending editing. Some call window endEditing and some resign a single field, and ServiceOrderViewController only covers its table head and foot. I'll move the pattern into platform/ui as EndEditingTapGestureRecognizer with a static addTo(view) that attaches the recognizer and returns it, so GoodsGridPage can still assign an onAction that closes its filter drop-down.

The shared recognizer should end editing for the whole hierarchy, not one field. That probably covers more than resigning m_searchTextField did. It also has to keep touches flowing through, as the local copies did. Once GoodsGridPage sets its own onAction, the keyboard must still close, so ending editing probably should not depend on onAction. I need to check that. The per-screen hideKeyBoard and resignCurrentResponder helpers, and fields like m_pageTap and m_tap, become dead and should go from the headers. A test should check that a tap on the root ends editing and that a tap on a button still fires it.